Column widths in the grid are not held to one consistent limit. Widths read back from the saved settings store are clamped to a fixed ceiling of their own that has nothing to do with what a column can really be. Meanwhile, stretching a column to fit and reacting to a resize each add up every other column's width by walking all the columns. With many columns that walk is slow. The sum also doesn't come from the grid's own record of column sizes. I want stored widths bounded by the grid's real column limit, and the "other columns" total taken from the grid's size record.

Right now `LoadColumnWidths` reads each `Col<n>` value from the store and clamps it to between 0 and a local `kMaxStoredWidth` constant. The comment says this keeps the width "within what a screen shows". That bound is separate from whatever the grid itself accepts in `SetColWidths`. Meanwhile the base grid is moving to shared limits from a grid limits header: `HoldExtent` for sizes, `HoldCount` for counts, `HoldPos` for positions. The sizing code should hold stored widths with the same `HoldExtent` the grid applies everywhere else. That way a value that loads is exactly a value the grid could have produced. I drop the local constant and its anonymous namespace rather than keep two ceilings that could drift apart.

The second issue is duplicated work. `StretchColumnToFit` and `Resized` each loop over `ColCount()` and add up `ColWidths(c)` for every column except the target. The grid keeps its widths in a `TAxisSizes` store, reached through `ColWidthStore()`, and `Pos(size())` on it gives the total directly. So I add a small `OtherColumnsWidth(col)` helper. It takes the store's total and subtracts the target column's width, and both callers use it. This removes the duplicate loop, probably makes the cost independent of column count, and keeps the total in step with what the scroll info code elsewhere now uses.

Edge cases. If `col` is out of range I subtract nothing, so the helper returns the full total; the old loop gave the same result because no index matched. `StretchColumnToFit` maps -1 to the last column before it reaches the helper. `Resized` does the same mapping through `StretchColumn == -1`, so a -1 should not normally arrive, but the bounds check guards it anyway. The sum stays 64-bit. In `StretchColumnToFit` it is only narrowed to int after `sum < client` holds, as before. The single-column branch is unchanged.

What a test should pin down:
- A stored width above any plausible screen but within `HoldExtent`'s limit now loads as written.
- A negative stored width comes back as whatever `HoldExtent` yields for it.
- An absurdly large stored width does not overflow.
- `StretchColumnToFit` gives the same width it did with the loop, both for a middle column and for -1.
- `Resized` only stretches when the other columns together are narrower than the grid.